The per-update coin tally is only correct when the caller remembers to zero `coinCount` before running the cell pass. Any other path into `CellPass` would add onto the old total and skew the spawn limit. The pass itself should own the recount, so every call yields a fresh, accurate count.

Today `PlayUpdate` copies `coinCount` into a local `prevCount`, zeroes `coinCount`, and then calls `CellPass(prevCount)`. `CellPass` evidently rebuilds `coinCount` while it walks the columns. It also uses `prevCount` together with its own `spawned` counter to decide whether the world has hit its coin limit. The reset is an implicit precondition held by the caller. Any other caller, or a future one, that forgets it would double-count coins and throttle spawning too early. Other call sites of `CellPass` probably deserve a look.

I am moving the reset into `CellPass`, right next to where `spawned` is initialised, and having `PlayUpdate` simply pass `coinCount`. Because the argument is an int taken by value before the reset, `prevCount` still carries the previous update's tally, so the limit check behaves exactly as before. I prefer this to keeping the local copy in `PlayUpdate`, because the function that recounts should own the zeroing. A test should call `CellPass` twice on an unchanged world and check that `coinCount` matches a single pass. It should also confirm that spawning still respects the limit based on the prior count.